Cameras that report a short RTSP session time-out of a few seconds, and enforce it, drop our sessions. Our keep-alive can arrive too late, after half the time-out. It must always go out by the half-way point, so these cameras keep the session alive.

Today CheckKeepAlive sends a keep-alive only once the elapsed time passes half the time-out, periodS * 1000 / 2 in milliseconds. The session thread does not run this check all the time. It checks once per wait step, so the actual send can land up to one kWaitStepMs after that half-way mark. When the time-out is long, that lateness does not matter. When a camera names a time-out of a few seconds, one wait step is a large share of the margin, and a strict camera closes the session. I keep the half-time-out rule and make the keep-alive due one wait step earlier. That way the send is never later than half the time-out.

I could shorten the wait step or add a separate timer. That would touch the whole session loop, and moving the threshold here is enough. Edge case: if half the time-out is smaller than kWaitStepMs, the subtraction would underflow. In that case the due time is zero and the keep-alive goes out on every check. The never-sent case still maps to 0xFFFFFFFF, so it is due at once. A test should use a short periodS and show the keep-alive goes out before half the time-out. It should also cover a time-out small enough that halfMs ≤ kWaitStepMs.